Tarnis assumes it runs as a portable copy. It changes into its own folder at startup and keeps its settings and help file beside the executable. Once installed under a prefix such as /usr, that folder is not writable and is shared by all users. Its data also belongs elsewhere. The installed program should find its data (the help file) in the prefix's share/tarnis folder, the folder that sits beside the bin folder it runs from. It should also keep per-user settings in a private configuration folder. Builds and portable copies should keep working as they do now.

Today main calls enterProgramDirectory(programDirectory()) and hands the same program directory to MainWindow. So relative paths in ZELM.ini resolve against the executable's folder, and the help file is looked for beside it. The function only converts the path with nativePath and does a chdir, with "" meaning "/". Its name ties it to the program folder, but once settings can live somewhere else the folder it enters will be chosen by someone else. So I am renaming it to enterDirectory and keeping its behaviour unchanged. The three fixture tests simply follow the new name.

For installed data I am adding installedDataDirectory(programDirectory), which appends a path relative to bin. It uses a build-time macro, TARNIS_DATA_FROM_PROGRAM, rather than hard-coding "/usr/share/tarnis". That way it works for any prefix, including an unpacked tree under /tmp, and CMake keeps the relative path in one place. The result will likely contain "..", so the test compares after lexically_normal. It checks /usr, /opt/tarnis and a nested /tmp/unpacked/usr, and each must become prefix/share/tarnis. The function does no filesystem check. Whether the folder exists is the caller's concern, since it exists only for an installed program.

Other pieces move with this. main now picks a settings directory through settingsDirectoryFor, enters it, and passes it to MainWindow. The SettingsStore tests need to pin two things. First, loading from a missing folder creates nothing. Second, the first save creates the missing folders with mode 0700 even under umask 022, and leaves an existing folder's mode alone. The old help-file-beside-the-program tests in the main window suite go away. The window icon becomes a set of sized PNGs tied to the desktop file name, and the icon test is parameterised by size.